The unit test files for the date/time type, the platform controls (status bar, check box, time picker), the grid filter code, the demo calendar and the log writer have grown a number of tests that each add little on their own. Some restate behaviour that neighbouring tests in the same file already exercise, and others pin down small details. I want these files trimmed to a smaller set of tests that still describe the behaviour worth protecting, so the suites are quicker to read and maintain. No production behaviour should change.

In the OleDateTime test file several tests sit beside broader ones. One checks that huge, NaN and infinite day counts are not valid and that the 100 and 9999 bounds are. Another reads negative day counts with the time as a positive fraction. Others check that Invalid and Null report -1 for every field and format to an empty string, name the day of the week, show midnight and noon on the twelve-hour clock, and parse month names in any letter case. What stays includes field range rejection, chronological ordering on both sides of the epoch, rounding to the nearest second, formatting of every supported field, time-only parsing, round trips through Format, and refusal of bad texts. The ordering test still builds values from -1.0 and -1.25, so negative day counts keep some coverage through comparison. Whether each field reads back correctly depends on what else exercises the split.

The other files follow the same pattern. For StatusBar, the pane lookup and redraw-count tests go. The test for pane info, texts and bad indexes stays. For CheckBox, the state-clamping test goes and the click test stays. For TimePicker, the whole-seconds, refusal and user-change notification tests go. The display-format and show-none tests stay. For the grid, the default MULTIPLEFILTER_PARAM test goes, along with the grid id, filter existence, copy-out and reference-value tests. For DemoCalendar, the cross-check against OleDateTime serial days and weekdays goes, and the expiry-day tests stay. For LogWriter, the .txt naming test and the observer test go.

Nothing in the production code is wrong here. The need is about the shape of the suite. Each file should read as a short list of behaviours a reader needs to trust. I considered merging the dropped assertions into the tests that stay, for example folding the twelve-hour cases into formats_every_supported_field. That would keep the assertion count up but make the kept tests longer and less focused. Deleting whole tests keeps each remaining name an honest summary of its body.

Some of the dropped tests cover edge behaviour that may not be checked anywhere else. Examples are NaN and infinity rejection, the 12 AM/12 PM mapping, three-state check boxes, TimePicker refusing Null without a show-none box, UserSetTime being refused while disabled, the .txt source name kept as the file name, and observers no longer hearing lines after removal. Before deleting each one I still need to look at whether another test or real caller covers it. If not, that behaviour becomes unprotected, and I should be aware of that rather than assume it is covered. The DemoCalendar cross-check is the only test tying the demo serial-day arithmetic to OleDateTime. Losing it means the two calendars could drift apart unnoticed.

Helpers may become unused once tests go. In the OleDateTime file, ExpectFields and Parsed are still called by remaining tests, judging by the kept round-trip and parse tests. That needs confirming per file, and the same goes for includes such as limits and filesystem, and for locals like FilterColumns and TextFilter in the grid file. TextFilter is still used by kept tests. A warning-as-error build would fail on an unused static helper, so I should compile each target after trimming.

No new test is needed for this work. What matters is that every remaining test still builds and passes unchanged, and that the kept tests keep the core contracts pinned down. Those contracts are field validation, ordering, rounding, formatting and parsing round trips for the date type, pane text handling and click toggling for the controls, show-none behaviour for the picker, filter ordering and clearing for the grid, expiry-day finding, and time-stamped per-source logging.